Sprite sheets decoded for a wave are kept in the bitmap cache across the screens between waves, so the next wave can reuse them. Once the game ends they are no longer needed, yet they stay loaded. On reaching the high-scores screen, every kept sheet should be released so that memory is freed before a new game starts.

The play state now marks file-loaded sheets in FlxG::bitmap as persistent. It does this so they survive the switch to the saying screen and the next wave, and at each set-up it drops the kept ones that the new wave did not take. Nothing drops the last wave's set, though. When the player dies or finishes, the sheets stay persistent, and a normal state switch leaves them in the cache until the next game. The high-scores screen is where every game ends, so its create() is the natural place to let them all go. The decision of what counts as a kept sheet belongs with the code that marks them, so I call PlayState::releaseKeptSheets() there instead of walking the cache in this screen. That means one new include.

The release has to tolerate a missing FlxG::bitmap, and it only touches persistent entries that have an assets key. The test runs a wave, the saying screen and a second wave, then switches to HighScoresState. It should then see zero kept sheets, Kolbo.png gone from the cache, and its old pixels disposed.